The main window currently ignores the profile file window message, so other parts of the program cannot start an import or export through it. Export through the buttons can only write the current profile. What is wanted is for that message to work. With action 2 it should write the profile named by the second parameter, not the current one. With action 1 it should import into the current profile. Any other action, and any profile that is not in the profile list, should do nothing: no file written, no task queued. This lets callers export a chosen profile without switching to it first.

Right now ProfileFileActions always works on the current profile. ExportTo(path) reads ctx_.current_profile, and Export() takes the suggested file name from CurrentProfileName(). Nothing in DeviceSide::WireSubsystems registers a handler for profiles::WM_PROFILE_FILE, so a posted message gets nothing beyond the window's default handling. To export a named profile, the profile id has to go all the way down to ExportProfile. I'll split the current-profile code into ProfileName(int) and ExportTo(int, path). I'll add Export(int), and the old no-argument versions will forward to the new ones with the current profile. That keeps the button path the same, with no second code path to maintain.

The message handler OnProfileFileMessage takes both parameters as int64_t. Import calls Import(). Export casts the profile only when it is positive and fits in an int, and otherwise falls back to the current profile. Any other action is dropped. A profile id that passes the range check can still be missing from the list, for example other + 100. For that case Export(int) returns early when ProfileName gives an empty name, before any save dialog opens. That means a stale id never produces a file named ".xml". I'll register the handler in WireSubsystems next to RegisterControls.

The test should add a second profile with a different dpi_group0_value from the current one. It posts an export naming that profile and checks that the written file holds its DPI value, 3200, and not the current profile's 800. Importing that file then has to queue exactly kTaskApplyProfile and carry 3200 into the current profile, with no message box shown. Last, the test posts an unknown action and an export for a profile outside the list, with file answers queued. It checks that no file appears and nothing is queued.